The ration editor's food list is a hand-built item tree. The search box filters it by hiding items one at a time, and it remembers which groups were open only by their position in the list. If the user re-sorts the list while a search is active, clearing the search can restore open and closed states to the wrong groups. The food list should instead be a view over a data model that does its own filtering. Groups the user had closed should close again once the search is cleared. Adding products, Return and double-click, the find dialog and the energy value tool must all keep working.

Today `buildFoodList` fills a `QTreeWidget` with `FoodListItem`s, one bold item per group holding its products. `FilterSlot` runs over every top-level item and child. It hides products that fail `NameMatch::matches` in `Part` mode, hides groups with no match, and saves each group's expanded flag into `m_openBeforeFilter`, a `QList<bool>` indexed by row. Sorting is enabled on the list, so if the order of groups changes during a search, those saved flags no longer line up with the same groups. On top of that, every other function (`selectedProduct`, `AddSlot`, `enterFoodList`, `foodListKey`) reads item text and hidden flags directly, which ties the whole widget to the item classes.

I am replacing the widget with a `QTreeView` over a filtering proxy built on a food model. The proxy takes the search text, and the view only ever sees rows that pass. The code already suggests an alternative: keep the item tree and fix only how expansion is remembered. But that would leave the manual hiding loop and the item-based reads in place, and the find code and energy-value code in the main form would stay tied to `QTreeWidgetItem`. A model lets every caller work with `QModelIndex` and share `FoodModel::columnOf` for the value columns.

Expansion state is now keyed by group name. When a search starts, meaning the text is non-empty and `m_searching` is false, I record the names of the groups that are not expanded. Every change of the text calls `expandAll`, because the proxy's re-filtering probably does not keep expansion reliably. When the text becomes empty, I collapse the recorded groups again and clear the list. Because I record only at the start of a search, typing further characters cannot overwrite the user's real state with the everything-open state of the search.

Several edge cases need care. `selectedProduct` takes the first of `selectedRows()`, which is the name cell, and returns it only when it has a valid parent. So both groups and an empty selection give an invalid index. Values come from `foodText` through siblings in other columns. For double-click, only the parent matters, so clicking any column of a product adds it. Return on a group has to toggle the column-0 sibling, since the current index may sit in another column. In `enterFoodList`, hidden rows no longer need skipping because the proxy has already removed them. If nothing matches at all, `index(0,0)` is invalid and focus moves without a current index. The header widths read `headerData` from the proxy instead of from a header item.

Other code has to follow. The header declares `QTreeView`, the proxy member, and the `QModelIndex`-returning `selectedProduct`. In the main form, the find and energy-value code switches to selection-model calls (`ClearAndSelect | Rows`) and `scrollTo`. `FoodSearch::firstMatch` probably needs to take a `QTreeView` and return an index, so I still need to check it. `foodlistitem.h` and the `NameMatch` include drop out of this file.

The tests should confirm that the list still has 18 groups holding 284 products and 302 visible rows, and that header column 5 still reads "ККал". They should check that a search shows only matching products under their expanded groups. Clearing the search should collapse again exactly the groups that were closed before it, even if the sort order changed in between. Return and double-click on a product should add it, Return on a group should toggle it, and the Add button should be enabled only while a product is selected.